The spectrum reader always pulls the file in one fixed 16 KiB window, so its handling of numbers and leftover text that straddle a read boundary is barely exercised. I want reads of any small size to give exactly the same points, so those boundaries get tested and fuzzed.

Today read_spectrum has a local window of 1 << 14 bytes, turns off the stream's own buffering, and hands scan_src the whole window as its refill size. Every read is therefore as large as it can be. A short test input never meets a refill boundary, so code that stitches a number or the leftover count across a refill only runs on big inputs. I make the refill size a parameter, chunk, clamped to between 1 and the window size, which I name scan_window so the header can state the limit. The default comes from io_chunk, and the same call feeds table_reader. That lets a fuzzing build pick small reads, and normal builds still get the full window. I prefer this to a compile-time switch because tests can pass chunk directly.

The tests should run the existing scan table at chunks of 1, 7 and 30 and expect identical results. They should also place long numbers at every padding offset around a chunk. Finally, after maxpts points they should check that left and stuck are the same at chunks of 16 and 17 as with the full window.